Button captions for activities are hard-coded as string literals in each menu. The graph-paper menu carries its own four captions, and the main menu lists twelve more. When an activity's name changes, every menu that shows it has to be edited by hand, and the menus can drift apart. Each activity's button should get its caption from one shared place.

Right now GraphPaperMenu builds its column from a local array of structs. Each struct pairs an ActivityCode with a Latin-1 caption literal such as "Create Full-Page Graph Paper". The loop copies choice.code into a local `code` for the click lambda. MainMenu::activityButtons does the same with inline literals. The activity catalogue already knows each activity, and findActivity(code) returns its entry. I'm giving that entry a buttonCaption, so both menus read the name from there. The graph-paper array then shrinks to a plain list of ActivityCode values. The loop iterates codes directly, which drops the extra local copy. It still sets the "index" and "activityType" properties, uses the "Command1" style and timesFont(15.75), and connects Navigation::startActivity.

I could instead keep the struct and just point each caption field at the catalogue. That leaves a redundant column for no benefit.

The main risk is findActivity returning null for a code. In that case the dereference crashes when the menu is built. The catalogue must hold entries with buttonCaption text equal to today's literals for all four graph-paper codes. That text includes "Create Graphing Worksheet (6 Quadrant Graphs per page)". A test should build the menu and check that each button's text and activityType match the old captions and codes, in the same order.